The `Stats::oldestReport` and `Stats::newestReport` bodies do not match the layout the project's formatter produces. Their lambda and member access are laid out by hand in an odd, hard-to-read way. They should be reformatted to the expected style without changing behaviour, so formatting checks pass and future diffs stay clean.

Both accessors return `std::nullopt` when `scopes` is empty. Otherwise they take `std::min_element` or `std::max_element` over `scopes` with a lambda that compares `oldestReport` or `newestReport`, and return that field of the element found. The logic is fine. The problem is layout. The lambda body opens on the call line and the closing `})->oldestReport` hangs at an odd indent, which is probably not what the configured formatter emits for this column limit. So a format check or a later reformat would churn these lines.

I keep this to whitespace only. The arguments go on a continuation line, the lambda is collapsed to one line, and `->oldestReport` / `->newestReport` goes on its own line. I leave the empty-scopes guard and the comparators exactly as they are. I am not tempted to rewrite with `std::ranges` or a shared helper, since that would mix a behaviour-level edit into a formatting fix. No new test is needed. Existing tests for these accessors, if any, should pass unchanged, and running the formatter should then leave the file as is.